The HTML tokenizer carries its own private routine for checking, ignoring ASCII case, whether the bytes buffered so far could still grow into a keyword such as DOCTYPE, PUBLIC or SYSTEM. The same case-insensitive prefix logic should live in one shared place. Maintaining a separate copy invites drift between the tokenizer and other code that folds ASCII case. Keyword recognition, including keywords split across input chunks, must behave exactly as it does now.

Today `mayBeginKeyword(keyword, s)` returns false when `s` is longer than `keyword`. Otherwise it compares each byte of `s` with the matching byte of `keyword` through the local `toAsciiLower`. The caller in the markup-declaration-open state uses it for DOCTYPE, next to plain `starts_with` checks for "--" and "[CDATA[". The after-DOCTYPE-name state uses it for PUBLIC and SYSTEM. In both places a true result means the state machine keeps consuming into `lookahead_` rather than giving up. The helper is just a case-insensitive prefix check written in the tokenizer, so I want to replace it with `startsWithIgnoringAsciiCase` and drop the local copy.

The main thing to get right is argument order. The question is whether the keyword begins with the lookahead, not the reverse. So the keyword goes first and `lookahead_` second, matching the existing `std::string_view("--").starts_with(lookahead_)` pattern. I still need to confirm that `startsWithIgnoringAsciiCase` is declared where the tokenizer can reach it, and that it has this argument order and folds only A to Z. Folding other bytes would change which inputs are accepted.

Edge cases to preserve: an empty `lookahead_` counts as a prefix of every keyword and returns true. A lookahead longer than the keyword returns false. Bytes outside A to Z must match exactly. A test should feed mixed-case "DocType", "pUbLiC" and "SyStEm" split one byte per chunk and expect the same tokens as unsplit input. It should also check that a near miss such as "DOCTYPX" still falls back the way it does now.